Today our own pixel pass only runs after the whole filter graph, on HDR pictures being tone-mapped. To let it also stand in for the colour filters on SDR sources, the graph needs to be split where the colour conversion sits. The steps before it should run, then our pass, then the remaining steps (crop, pad, forced scale, square pixels). That way colour conversion happens at the cheap point in the chain, not at the end.

VideoFilterChain now collects every step into parts and joins them all into one comma-separated string. The colour string is inserted by addColour, once, after the first scale step where the fewest pixels pass. The caller puts a plain "format=" step there when our pass will do the work. It has no way to get the chain split at that point. I will add an optional afterColour out-parameter, defaulting to nullptr, so existing callers keep getting the full chain. In addColour I will record colourEnd as parts.size() right after the colour is pushed. A small join lambda then builds either the whole chain or the two halves. Returning a pair or a vector would break the existing callers, and the header default avoids that.

One edge case: when colour is empty, coloured starts true and colourEnd stays 0. The first half is then empty and everything lands in *afterColour. Callers using the split should probably only ask for it when they pass a colour. The header comment needs updating. Tests should check three things: a scale–crop–colour case splits at the colour step, passing nullptr gives the same output as before, and a trailing setsar=1 lands in the second half.